The print preview is slow and heavy on long jobs. Before it can open, every sheet of the job is drawn and kept in memory as a recorded picture, so a document with many records takes a long time and a lot of memory, even when the user only looks at the first page or two. The preview should open once the number of sheets is known, and should draw a sheet only when the user actually looks at it or saves it. Memory should stay bounded however long the job is. Printing and the existing eager use of the page store must keep working.

Today the page store only fills eagerly. BeginDoc clears the pages and starts recording, NewPage adds one, and GetPage, SavePage and PageCount all work on the stored pages in fPages. The pipeline builds every sheet into the store before the preview can show anything, so the cost grows with the whole job instead of with the pages viewed. I want a second mode for the store. It is given a page count and a callback that draws page n onto a canvas. It draws a page the first time someone asks for it. That lets the pipeline count sheets up front and draw one sheet on demand, probably through a target that sends every sheet to a single canvas. The pipeline and command code that feed it still need a look.

Keeping every page once it is drawn would bring the memory growth back over a long browse, so I keep only a small cache. It is a deque of index and page pairs, newest first, capped at four. A hit is rotated to the front. A miss builds a fresh TMetafileEx at the store's device size and dpi, gives the painter the kStartPoints font the eager canvas starts with, and calls the callback. GetPage returns a reference while the dialog holds the page on show. Because the deque holds unique_ptrs, rotating only moves pointers, so that reference stays valid until the page falls out of the cache. The cap just has to leave room for the page on show and a few neighbours. If the callback returns false, I end the painter and replace the page with a blank one, so a page that cannot be drawn shows empty instead of showing a half-drawn picture.

The edges to get right: SetSource throws while recording. It clears both stores, clamps a negative count to zero, and treats a null callback as zero pages. PageCount reports the source count whenever a callback is set, so CheckIndex bounds lazy pages correctly. BeginDoc has to drop the source and the cache, so an eager build never mixes with a stale lazy one. SavePage in lazy mode renders through GetPage and saves the front of the cache. LoadPage has nothing to replace, so it returns false. The header needs deque and functional, and the cache has to be mutable because GetPage is const. The source file needs algorithm for std::rotate and std::max.

A test should check the following. The page count comes from the source. The callback runs once per page while that page stays cached, and runs again after four other pages have pushed it out. A failed draw gives a blank page. SetSource during recording throws. BeginDoc returns the store to eager mode. LoadPage refuses in lazy mode, and SavePage writes the page that was asked for.